Today Record only captures the sound card into one long file. Users want an option to record the station's own stream instead, split into one file per song. The choice should live on the settings panel, persist between sessions, and change what Record and Stop Recording do.

Right now PicRecord_Click hides Record, shows the Stop button, builds a "Recorded_" name stamped with ddMMyyHHmmss and sets up the sound-card capture from the chosen OptSampleRate. PicRecordStop_Click unhooks hover, clears ModRecorder::IsRecording and then finishes that capture. Nothing in either handler knows about a second mode. I'm adding OptRecordCard and OptRecordSongs radio buttons, stored as Record/Mode. The branch in PicRecord_Click goes after the Stop/Record buttons are swapped, so the UI looks the same in both modes, but before any of the card setup, then returns. Stop checks m_songRecording, not the radio button, because the user could change the option in the middle of a recording.

Other pieces have to come with it. The header needs the new declarations. Both buttons need skin colours and the custom cursor. Form_Load needs the restore and PicOK_Click needs the save, each guarded by SkipOnError. I'm probably writing the song logic in its own source file. A test should pin down three things. Record in Songs mode never touches the card recorder. Stop finishes a song recording even if Card has since been picked. Card mode behaves exactly as before.